The XM player can only play each song whole, from its first row to where it comes back. I want to start at a time with `--start` and stop at a time with `--end`, go back to the song's beginning within a run, and move on to another module afterward. I also want a screen that shows, for each channel, how loud it sounds and which instrument it plays. Today a second song keeps whatever the first one left behind.

Right now `hand_song_to_card(bool high, double amp_db)` only installs `tick` as the tick hook, sets `hq.on`, sets `exact_volume`, takes a first tick in high quality and sets the gain. It never clears `song.walk`, `over`, `ended`, `end_clock` or the order, row and rows fields. A second hand-over, whether a restart or the next track, therefore starts out looking already over. The song ends only when `song.over` is set. Every row that is not a repeat is traced. The only view the screen has is order and row. I will pass the whole `Request` so the hand-over sees level, quality and end together. On each hand-over it resets the per-song state, and `hq` as well, but keeps the options. `--end` becomes a card-sample `stop_clock`, rounded up by `song_clock_at`; a NaN end becomes `UINT64_MAX`. `tick` then ends the song when the card clock reaches that value.

Silencing every voice at the end happens only in live play, under `silence_at_end`. A render's resampler still reads a few samples past the end, and those have to stay as they were. Rendering cuts the WAV to the [start, end) frames itself, so `trace_from` only keeps trace lines from before `--start` out. `channel_sound` takes the level from `final_volume` plus its fraction, over 64. A voice the card has stopped counts as silent. An instrument outside the module's table is reported as none. Tests should check the cut at the rounded-up clock, that no trace lines fall before the start or at or past the stop clock, and that a restart plays from a clean state.